When a file is saved over a symbolic link, the writers follow that link even when another user made it in a shared sticky folder such as /tmp. A root-run save can then write into a file that user picked. Saving should refuse such a link with "Permission denied", the way the system itself treats it, and leave the named file and the link untouched.

Today `writtenFile` resolves links by hand. At each hop it calls `lstat`, and if the entry is a link it runs `readlink` and moves on, until it reaches a non-link, a missing name, or `kMostLinks`. Because the chain is resolved this way and the bytes then go into a new file beside the target, the system's own rule on following links is probably never applied. So a link owned by anyone is followed. My plan is to apply that rule myself at every hop, before `readlink`. The check comes before `readlink` so that a link to nothing in such a folder is refused as well.

A link owned by the effective uid is always followed. Otherwise I find the folder that holds the link using `nameStart`: "." when there is no slash, "/" when the name starts right after the root, and the prefix otherwise. I `stat` that folder rather than `lstat` it, so a folder reached through a link is judged by what it really is. If that `stat` fails, I return false and keep its errno. The link is refused only when the folder has both the sticky and other-write bits and the link's owner differs from the folder's owner. In that case errno is set to EACCES so the user sees "Permission denied".

The header comments for `writtenFile` and `replaceFileContents` need to describe this. A root-only test should place a link owned by nobody, pointing at a file in a 0700 folder, in a 01777 folder. Saving through that link must fail in every format with the Permission denied box, the link must remain, and the target must be unchanged with nothing new beside it.